Constants in the test and benchmark code are named inconsistently. This file uses plain lowercase names such as deadline and pollStep, and the benchmark uses capitalized ones such as WarmUpFrames and Rounds. Both should follow one style for constants, the k-prefixed camel case, so they read apart from locals and members. Behaviour, timings and messages must stay exactly as they are.

In this file, two file-scope constexpr values drive the process-watching helpers. deadline is sixty seconds and pollStep is ten milliseconds. The Tunewick methods catches() and ended() both add deadline to Clock::now() to get the end time, and each poll loop sleeps for pollStep. The names look like ordinary locals. catches() already has a local called end built from deadline, so a reader has to look twice to see which names are fixed settings. I rename them to kDeadline and kPollStep. The benchmark's WarmUpFrames, MeasuredFrames and Rounds get the same treatment, becoming kWarmUpFrames, kMeasuredFrames and kRounds, so the whole test tree follows one convention.

This is purely a rename. The values, the comment about a slow machine, and the logic of both loops stay untouched. The risk is missing a use, but the compiler catches any leftover reference, so a clean build is the check. I also still need to search the other test sources for constants in the old styles, so the convention doesn't stay half applied. No new test is needed. The existing tests passing unchanged is the proof that behaviour is the same.